The Find All results pane shows five columns per found entry: address, station, sysop, location and status. Users who search a nodelist for systems they might connect to cannot see how to reach them or what the nodes advertise. They have to open each result, or copy its binkp host, one by one. The results table should also show each entry's binkp host, as Copy binkp Host gives it, and its flags, as the Flags label shows them. Entries with neither should show empty cells. The model test should cover the new columns.

Today FindResultsModel has five columns, running from Address to Status, with a matching Titles array in headerData. rowTexts fills the per-row cache from the item's NodeDetails for station, sysop and location. The test pins a column count of 5 and three rows of five strings. Two new columns go before ColumnCount: BinkpHost, then Flags, so the headers read "binkp Host" and "Flags". Flags is cheap because NodeDetails already carries it. I pass it through shownText like the other details, so it should render the way the Flags label does, for example "XA, V34" or "CM, MO, SMITHFLAG".

The binkp host needs the record decoded. I don't want a second parser in the model. The entry text code already works out which service counts for Copy binkp Host, so I pull that choice out into a small helper, firstBinkpEndpoint. It returns the endpoint of the first binkp service that names a host, or nothing. The model's binkpHostOf gets the record's bytes from the store's LineTable, decodes them with the record's encoding, and calls that helper, falling back to an empty string. It decodes against a LocalClock because the host must not depend on the reader's clock or on the list around the record. Everything still happens lazily in rowTexts and is cached per row, so a large result set stays cheap until rows are viewed.

In the test, the column count becomes 7 and the header list gains the two titles. Each row gets two more cells. None of the fixture records has a binkp service that names a host, so the host cell is empty in all three rows. The flags cell holds the first two records' flags and is empty for K6. The rest of the test is unchanged: ItemRole, the out-of-range row returning NoItem, and clear.